Each glyph of the game's TrueType font gets its own OpenGL texture with mipmaps. Because of that, a text must bind a texture and open a separate quad batch for every letter, and reloading the character table creates and deletes up to 256 small textures. Glyphs should instead share a few texture pages, so that consecutive letters draw in a single batch. Reloading must not make the number of live textures grow. After the font is reloaded, every letter of a text already on screen must still render, not just the first one.

Today `generer_caractere` renders a glyph with SDL_ttf into a white RGBA image. `appliquer_surface` then builds a fresh `texture_gl` from it with `gluBuild2DMipmaps`, sets linear filtering and clamp-to-edge wrapping, and stores it in `textures_glyphes` at the glyph's latin-1 index. Besides the character and its size, the `caractere` struct only carries that texture name. The drawer therefore always samples the full 0..1 range, and it binds and wraps each quad in its own glBegin/glEnd. `oublier_glyphes` frees every texture in the array.

Cost aside, one texture per glyph means a text switches texture on every character, and a reload churns GL objects. I want the glyphs packed into an atlas. The glyph then records a page texture plus its corners s0, t0, s1, t1, with t0 being the top row. The atlas component handles placement and page creation, so this file only calls `atlas.ranger(*la_surface)` and copies the returned `place` into the cache entry. `oublier_glyphes` calls `atlas.vider()` in place of the freeing loop. `textures_glyphes` goes away, and with it the GLU include and `ERREUR_CREATION_MIPMAPS`. Mipmaps on an atlas page would blur neighbours together, and clamp-to-edge no longer protects a glyph's edges once it shares a page. Any padding has to come from the atlas, and I should check that it leaves enough gap between glyphs.

I am keeping the save-and-restore of `GL_TEXTURE_BINDING_2D` around the upload. A glyph can still be generated while another textured object is being drawn, and the atlas probably binds its page to upload into it. The other subtle point is on the drawing side. The drawer now keeps one glBegin open across all glyphs on the same page. If a glyph were generated inside that open batch, the upload would be refused by OpenGL. The text drawer therefore has to request every glyph before opening any batch. Without that, after `recharger_table_caracteres` only the first letter would show. It has to close and reopen the batch whenever the page changes.

I also have to update the header: `caractere` gains the four coordinates with full-texture defaults, `appliquer_surface` returns a `place`, and the comments move from textures to the atlas. The drawer has to emit the glyph's own texture coordinates where it used to emit constants.

The tests need to pin three things down. Two glyphs share a page without their rectangles overlapping. A glyph's alpha is read from its sub-rectangle of the page, located with s0/t0 and its width and height. After a reload, a multi-letter text that was already measured re-renders its glyphs. The texture count (`nom_gl_pkg::nombre_textures`) must not grow, which means the old page really is deleted. Pixels in the right half of the line must be lit, proving that letters after the first are drawn.